When the path given to ReadFile names a directory, or a read fails partway, the function can throw out of the stream instead of returning false. Callers expect a false return on failure. It should also still read ordinary files, binary ones included, exactly as before.

ReadFile opens an ifstream and fills text through istreambuf_iterator, then returns !in.bad(). The iterator calls the stream buffer directly. Opening a directory succeeds, but the first read fails, and a buffer underflow error can then come up as an exception (libstdc++ behaves this way, for example). Nothing catches it, so ReadFile never reaches its return. The formatted and unformatted istream functions such as read() catch buffer exceptions and set badbit, and do not rethrow since the exceptions mask is left at its default. So I'll switch to a loop of in.read() into a 16384-byte local buffer. Each iteration appends gcount() bytes while the read succeeds or a short final chunk came back. The existing !in.bad() check then gives false for the directory case. I'll add a short comment saying why the loop is there, and drop the now-unused <iterator> include.

The loop appends, and the old assign replaced the contents, so I should check that callers pass an empty string. For tests: ReadFile on a directory returns false and does not throw. A file larger than the buffer, with embedded NULs and CR bytes, must come back byte-for-byte. An empty file returns true with empty text.